Deriving a key with Pbkdf2 (PBKDF2-HMAC-SHA256, one 32-byte key) is slow at the high iteration counts we use, for example 80000. It is slower than it needs to be, and every unlock or credential check pays that cost. I want the derivation to run noticeably faster. The output must stay byte-for-byte identical to OpenSSL's PBKDF2 for every password length, salt length and iteration count, because existing derived keys must keep matching. The code must also still build and work when OpenSSL is built without its deprecated APIs.

Pbkdf2 today makes a kKeySize output buffer and hands everything to PKCS5_PBKDF2_HMAC with EVP_sha256. That routine is generic: on every iteration it sets the HMAC up again, so it re-hashes the keyed ipad and opad blocks each time. An HMAC-SHA256 of a 32-byte message then costs about four SHA-256 compressions, but only two of them depend on the running value. Across tens of thousands of iterations, that repeated setup is half of the work.

The needed output is small, which makes a specialised path practical. kKeySize equals SHA256_DIGEST_LENGTH, so only the first PBKDF2 block, T_1, is ever needed. I can hash the key XOR 0x36 and the key XOR 0x5c once into two SHA256_CTX states, inner and outer. U_1 still goes through ordinary SHA256_Update and SHA256_Final, because the salt can be any length. After that, each U_n is an HMAC of a 32-byte value. The inner message is the 64-byte pad plus 32 bytes, 96 bytes in all, so the second block is the digest followed by 0x80, zeros, and the bit length 768 in the last two bytes. That padding never changes, so I can write it into the block once. Each iteration then copies inner, calls SHA256_Transform on the block, and writes ctx.h out big-endian over the first 32 bytes. It does the same with outer and XORs the result into the sum: two compressions per iteration.

I could stay on the EVP layer by duplicating an HMAC EVP_MAC_CTX or EVP_MD_CTX per iteration. That still copies and finalises through generic machinery, and it offers no raw compression call. SHA256_Transform and the SHA256_CTX internals exist only in the low-level API, which is deprecated in OpenSSL 3.0 but still built by default. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes to silence the warnings, and wrap the fast path in #ifndef OPENSSL_NO_DEPRECATED_3_0. A build without the deprecated API falls back to the existing PKCS5_PBKDF2_HMAC call unchanged. A static_assert ties kKeySize to SHA256_DIGEST_LENGTH, so a future key-size change cannot silently produce a truncated or wrong key.

Edge cases follow HMAC's key rules. A password longer than SHA256_CBLOCK is hashed with SHA256 first. One of exactly 64 bytes or fewer is copied into a zeroed buffer, and an empty one leaves the key all zeros without touching memcpy. An empty salt is an Update of length zero. Only iterations of 1 or more take the fast path. Anything smaller still goes to PKCS5_PBKDF2_HMAC, so its handling there stays as it is. Afterwards I run OPENSSL_cleanse over the key, pad, block, sum and all three contexts. That needs crypto.h, and memcpy needs cstring.

The result must stay identical to what PKCS5_PBKDF2_HMAC gave before. Keys derived earlier are probably stored or compared elsewhere, so any drift would break them. The existing published vectors, including the 80000-iteration one, have to keep passing unchanged.

The test should compare Pbkdf2 directly against PKCS5_PBKDF2_HMAC, which means the test file needs openssl/evp.h. It should cover password lengths around the HMAC block size: 0, 1, 55, 63, 64, 65 and 200. That exercises the empty, copied, exactly-full and hashed-key cases. Salts should vary in length, for example length % 41 bytes. Using 3 iterations means the hand-padded loop runs more than once and the XOR accumulation is checked, and the password length goes into the failure message.